When a unit's memory file turns out to be damaged, it is renamed to PATH.damaged so it can be examined later. That copy has a fixed name, so the next damaged file replaces it and the earlier evidence is lost. A plain ".damaged" copy left by an earlier version should also be handled. Each damaged copy should instead be kept under a name that shows when it was set aside (UTC), and no copy should ever overwrite another. Only the newest few should stay on disk so they cannot pile up. The log should name the actual copy that was kept.

Today, when `loadUnitState` finds the memory file `Damaged`, it calls `std::filesystem::rename(memPath, memPath + ".damaged", ec)`. If that works, it appends the name to `memWhy`. Because the name never changes, a second damaged memory file silently replaces the first. The whole point of setting the file aside is so someone can look at it later, and that point is lost after the second failure. The damaged main state file is probably set aside the same way. The test for it expects `unit-state.damaged`, so that code path needs a look too and should use the same helper.

I'll write one function, `keepDamagedCopy(path)`, and declare it in the header with a limit of three copies kept. It moves the file to PATH.damaged-YYYYMMDD-HHMMSS, using `gmtime_r` so the time is UTC. If several files are set aside within the same second, they get -2, -3 and so on. I could just probe names until I find a free one, but that would reuse a number whose copy has since been pruned. That would make the names misleading about order. So I scan the folder for every name that starts with the stem and take the number one past the highest already used for the current second. A copy without a suffix counts as 1.

Pruning needs a real order, and plain string order of the names is not one: "-10" sorts before "-9". So each name gets a key made of its timestamp plus its number padded to six digits. The timestamp itself has a dash at position 8, so I look for the suffix dash starting at position 9. A plain `PATH.damaged` left by an earlier version has an empty timestamp. That means it sorts first and is the first to be removed, which is what I want for an old-format leftover. After the rename, the new name joins the list. The list is sorted by key, and everything older than the newest `kDamagedCopiesKept` is removed.

There are a few edge cases. The folder is the parent path, or "." when there is none. Errors while iterating the directory just end the scan; they do not fail the call. If the target name already exists, including as a dangling symlink (hence `symlink_status`), I return empty instead of replacing it. If the rename fails, I also return empty. Errors during pruning are ignored, because by then the copy is safe. An empty return tells the caller nothing was moved. The log then says nothing about a kept copy, as it does today when the rename fails.

At the memory-file call site, the message now names the path that was returned, so the log will contain ".memory.damaged-" followed by the time. I need `<chrono>`, `<ctime>`, `<algorithm>` and `<vector>`.

The tests that look for `.damaged` need a helper that lists `PATH.damaged-*` copies. With it, the damaged-state and damaged-memory tests can check that exactly one copy exists and that the memory copy still has the damaged size. A new test should start with a legacy `.damaged` file and then set aside five damaged files in a row, which probably lands in the same second or two. It should check that each returned path starts with the new prefix and that the original file is gone each time. It should also check that all five names are distinct and that the legacy file has been pruned. Only the last three copies should remain, in order, and the newest should contain the last bytes that were written.